When the bridge board is unplugged during a packet exchange, the program handles it badly. Today the only check is that the exchange is marked as failed. After a lost board the program should give up right away: no further reads to catch up, no second attempt, no retry line in the log. Polling should stop once, and the user should see the single message "USB Communications lost, Disconnect and Reconnect, Polling Terminated". This must hold whether the board goes away before the write or between the write and the reply. Plugging it back in and reopening should restore the link.

At present the packet exchange test for an unplugged board unplugs first, clicks the exchange command and checks only that `exchangeState.ExchangeFailed` is set. That says nothing about how the failure is reached. The exchange could spend time on timed reads, write again, or log a retry before it gives up, and the test would still pass. Nothing covers a board that accepts the packet and then goes away before its reply is read. That case is more likely in practice, and the read path has to notice it by itself. The Bridge is gaining `LinkLost()` and `LinkLostReason()`, which are set when a write or read fails and cleared when it is reopened. I want the exchange test to pin down that this state is what ends the exchange.

To test the mid-exchange case I inject a small `sim::ExchangeHook` whose `AfterExchange` unplugs the board, so the packet is taken and the reply is then lost. I loop over both cases, before the write and after it. On each pass I replug, reopen the bridge, set the daisy bit in the setup block, and clear `host.messages` and `view.pollingStops`. I also clear the hook after the click so it does not carry into the next pass.

The test asserts these things. Elapsed simulated time is at most 5 ms, which rules out catch-up reads and a second attempt. The board has received exactly one more report than before the click when it is pulled after the write, and no more when it is pulled before. `LinkLost()` is true and the reason is the simulated device's text, "simulated board unplugged". `view.log` is empty, so no retry line is written. Polling is stopped exactly once, and the host gets exactly one message with the lost-communications text. After the loop, a final replug and `OpenBridge` must clear `LinkLost()`. If the exchange code does not yet stop at the first lost-link failure, it probably needs a check of `LinkLost()` after each write and read.